In the attribute job, as in the point, line and area jobs, the progress shown while several input files are read is cut into one equal share per file. That split is no longer wanted. Each file list should be read in a plain loop that stops at the first failure, as it does now. Progress should come from the conversion steps alone, so the job kinds behave the same way.

At present, writeLedgerJoined wraps its loop over job.files in an extra scope. That scope holds a progress::FileShares sized to the file count and calls shares.next() after each successful SetAttrTextToTbl. The scope closes the shares before MakeAttrFileData_Toku runs. writeStreamed does the same around MakeAttrFileData, without the extra scope. In both, an early return through attrFailed() leaves the shares to their destructor partway through. I want the loops reduced to one statement each, keeping the same per-file calls and the same early returns.

I could keep the shares in some files and drop them in others, but then the job kinds would show progress in different ways. The point, line and area loaders are being changed the same way. Once the shares go, the extra scope in writeLedgerJoined has nothing left to bound, so it goes too. The include of ConversionProgress.h should also go, though I still need to check that nothing else in this file uses the progress namespace.

A test should run the attribute job over more than one input file in both the ledger-joined and streamed paths. It should check that every file is still read and that a bad file still makes the job fail at once.